The generic picker only offers one tab layout: "Tous" plus one tab per letter, all in the picker's fixed orders. Some lists need their own named tabs instead. Each such tab has its own order, its own filter (which may depend on the caller's current record, such as the puppies of a given parent), its own locator and thumb stops. Some tabs also need a button with a text display beside it. A picker with a single such tab should not show a tab bar. Selecting from a picker should also be able to open on the record already in the buffer, not on the first row.

Today the picker's constructor always fills the tab bar with "Tous" and the letters up to kLetterTabs. setupFor builds each tab's setup from desc.keyAll and desc.keyLetter and a first-letter condition. The only refresh trigger is spec_.watched, a plain qint64() that applies to every tab except "Tous". A caller that wants tabs by meaning rather than by initial has no way to say so. The filter it needs may compare with a buffer in its own context, and a program-wide watcher cannot see that.

I'll add an optional list of named tabs to PickerSpec. Each tab carries a caption, a key, a condition factory taking rt::Context&, a SearchSpec and StopsSpec, an optional button action, its label text getter, and a watched value that also takes the context. When the list is empty the letter tabs stay exactly as they are, so existing pickers are untouched. I prefer a condition built when the tab is read over a fixed Cond, because the parent record changes between reads. I also want the watcher per tab, so that only the tab listing a parent's puppies reloads when the parent changes. watchedValue(tab) unifies both modes: with named tabs it asks the tab's watcher, otherwise it keeps the old rule of tab > 0 with spec_.watched. In setupFor the tab's own condition is combined with spec_.base by &&, or base alone when the tab has none. The tab bar is hidden when only one named tab exists.

Buttons live in a row under the tabs. Each button gets a framed label beside it, and showTabButton shows only the current tab's pair and refreshes its text from shown(). runTabButton has to respect busy_ like the form call does. It closes the browser view, awaits the action, and restores GLOBALREQUEST, since the action may call forms that change it. It then bails out if failed_ is set, and otherwise refreshes and refocuses the list. Tabs without a button push nulls, so tabButton and tabText index safely and return null for those tabs and for indexes out of range. startOnBuffer makes a selecting picker open on the buffer's record in the first tab's order, not on its first row.

Tests should check four things. The bar is hidden with one named tab and the letter tabs remain when none are given. Only the current tab's button and label are visible, and the label's text is trimmed. Clicking a button while a form is open does nothing, and GLOBALREQUEST comes back unchanged. A change in a tab's watched value rereads that tab from its first row. The header comment needs a sentence describing the named tabs.